The cabinet cannot be played from the keyboard alone. Tab and Shift+Tab should move a visible focus ring around the cabinet's keys, and Enter or Space should press the focused key. A mouse player, though, should never be left looking at a stray ring.

Today CabinetWindow hands CabinetView three handlers: a click goes straight to Click(x, y), a key goes to PressKey, and a third calls Relayout. The view's keyPressEvent defers each key through a zero-length timer. Qt probably takes Tab for widget focus traversal before the view ever sees it, so the view needs focusNextPrevChild to refuse that traversal. It also has to turn Shift+Tab into Key_Backtab, so the window can step backwards through the stops. The window then keeps a keyFocus_ stop, which is empty until the player first presses Tab, and TakeFocusKey decides whether a key moves or presses the ring.

Once the ring exists, a mouse click has to clear it. Otherwise, after some Tab presses, a mouse player would see a ring the click did not move. I clear it inside the click handler, calling SetKeyFocus(std::nullopt) before Click, rather than inside Click itself. That way any keyboard press routed through a click-like path, such as PressCabinetKey, keeps its ring. A test should check that Tab shows a ring, that a click clears keyFocus(), and that Enter on a focused stop acts like clicking it.